When a song that was removed is downloaded again before the sync service has confirmed the removal, the listed row keeps belonging to whoever owned it before, even if a different user is signed in, or nobody is. The new download then does not appear under the person who made it, and it is not pushed for him. The removal the earlier owner still owes the service must not be lost either. The wanted behaviour is that a re-download always belongs to whoever is signed in now. The earlier owner's owed removal should still reach the service and be confirmed for him alone, so each user's download list on the service stays correct.

Today `addOrReviveDownloadItem` turns a removed row back into a listed one with this record's fields. If the service may still list the song, the row gets `kRevivedMarker` and keeps its old owner. The owed removal then lives inside the row itself. That is why the row cannot change owner: giving it to the new user would drop the old user's removal, or send it under the wrong account. So a user who downloads a song that someone else on the device removed gets a row that is not his. A download made while signed out has the same problem.

To fix this, the owed removal has to live somewhere other than the row. I plan to keep it apart, in a small store keyed by user and song (`DBDownloadRemoval`). Then the row is free to belong to whoever is signed in, or to nobody. The row only takes the revived marker when its new owner himself owes a removal of that song, because only then could the service still list his old entry. Otherwise it gets server id 0 and is pushed as usual. I could instead keep the old owner on the row and add a second owner column. But that would spread the special case into every query that filters by `userid`. A separate removal store keeps those queries as they are.

`SentRemoval` gets a `keptApart` flag. With it, `getAllOwedRemovalsWithUserID` can return the user's kept-apart removals next to his removed rows, and confirmation knows which kind it is settling. `confirmDownloadItemsRemoved` now needs the user ID, because a kept-apart removal is not tied to any row of his. Confirming must also stay scoped to his rows, so one user's confirmation never touches another user's rows for the same song. A confirmed kept-apart removal is settled. The user's own revived song becomes pushable, and it counts in the returned number. A row removed again since it was sent keeps its removal owed, as before.

`updateDownloadItemUserID` has to follow the same rule. Rows nobody owns are listed and never sent. At sign-in they become the user's, and a row whose song he still owes a removal of waits under the revived marker. I am also adding `isStored`, which says whether the table has any row for the song, listed or removed. The insert helper now takes the database handle and an explicit owner. That way the row write and the kept-apart removal happen in one block of the database queue, instead of the helper choosing the owner itself.

There is one edge case. Rows already stored under the revived marker with no removal kept apart hold their removal in the row. The owed query should keep treating those as owed, so existing data still drains. Being signed out while re-downloading means the owner is nobody. The earlier owner's removal is still kept for him.

A test should pin down these cases. First, user A removes a song and leaves the removal unconfirmed. User B then downloads it again: the row belongs to B with server id 0, and A's owed list holds a kept-apart entry. Confirming for A settles that entry and leaves B's row alone. Second, B re-downloads a song he himself still owes a removal of: his row gets the marker, and it becomes pushable after confirmation. Third, a signed-out re-download is assigned at sign-in, and it gets the marker when that user owes the removal.